The background painter for page guides misbehaves when a header comes from an untrusted or damaged file with extreme values. A design type equal to the smallest 32-bit integer has no positive counterpart, so taking its absolute value overflows. For the folded-card layout, a column or row count at that minimum overflows the loop bound, and a huge card size plus margin can overflow when the pixel positions are added. Drawing should stay well-defined for any header values and should never hit undefined integer arithmetic.

Today `paintBackgroundOn` computes `std::abs(h.designType)` in 32 bits and only checks that the result is between 1 and 11 afterwards. When `designType` equals INT32_MIN, that absolute value is undefined. I will widen to 64 bits before taking the absolute value. Every value outside the range then fails the `d < 1 || d > 11` test cleanly, and valid types behave as before. The d == 10 comparison and the rest of the switch on `d` work the same with an int64_t.

In the fold-line branch, the loop condition `k <= h.columns - 1` overflows when `columns` is INT32_MIN. Rewriting it as `k < h.columns` is the same test without the subtraction, and the loop is still capped by `maxCanvasSide`. The same change applies to `rows`. The position of each line is two separately rounded pixel values, the card offset and the margin, added as int32_t. Both come from the file, so their sum can overflow. Rounding into a double sum would change results, because half-even rounding applied to each part separately is not the same as rounding the total. So I keep the two roundings separate, add them in int64_t, and clamp the sum to the int32 range before passing it to `geometry::docToScreen`. I don't know how `roundHalfEven` handles doubles beyond the int32 range. Its return type and behaviour still need a look, because the widening only helps if each rounded part is itself well-defined.

Tests should cover a header with designType INT32_MIN and check that nothing is painted. They should also cover design 10 with columns and rows at INT32_MIN, where no fold lines are drawn, and huge margins and card sizes, where lines are clamped and no overflow occurs. A normal header should produce exactly the same fold positions as before.